Several test sources, including the INI-file tests, no longer match the project's formatting style. Include groups are ordered differently from one file to the next. Some statements run past the line limit while others are wrapped early. Small helper structs are squeezed onto one line, and trailing comments use uneven spacing. Because of this, anyone who runs the formatter on one of these files gets a large unrelated diff mixed in with their real change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that future edits to them only show real changes.

The INI test file was laid out by hand. Its C++ standard headers `<filesystem>` and `<fstream>` come before the POSIX headers `<fcntl.h>` and `<sys/stat.h>`, which is the opposite of the order the formatter sorts them into. The `Cas` helper structs in `Lectures` and `ReecritureDeMemeTailleVue` each sit on one line. The trailing comments on the `ASSERT_TRUE(ini.Parametre(...))` calls are padded with extra spaces to line up with each other. The long concatenation that builds the `[Long]` section is one very long line, while the expected-content `EXPECT_EQ` in `EcrituresSelonLesReglesDuProfil` is wrapped even though it would fit. None of this is wrong as code. It just is not what the formatter produces, so running the formatter on the file rewrites far more than the edit being made.

The cause is probably that these files were never run through the formatter with the project's style configuration, which seems to allow lines of about 120 columns. I want to apply the formatter to the whole file and accept its output as it comes, rather than fixing a few spots by hand. Hand fixes would drift again, and the point is for the next formatter run on this file to produce no changes. For the same reason I am not adding formatter-disable regions around the `cas` tables. The packed, column-aligned layout the formatter picks for the `Lectures` table is a bit denser than the old grouping, but keeping one rule for every file is worth more than keeping that grouping.

The other test files that drifted get the same treatment at the same time: the IA library tests, the race info dialog, the network messaging tests and the options dialog. In those files the formatter wraps over-long `EXPECT_EQ` calls and breaks long initializer lists one item per line where they no longer fit. In one of the Qt tests it also moves `<QPushButton>` and `<QRadioButton>` into the sorted Qt include block. Doing all the files together keeps the churn in one place instead of spreading it across unrelated work.

The edge cases are all about not changing meaning.

- **String literals.** They contain accented characters, `\r\n` and `\n` sequences, escaped quotes and `\t`. The formatter only moves whitespace between tokens, but I want to confirm that each split concatenation, such as `"[Long]\nCle=" + std::string(300, 'x') + ...`, still joins the same pieces in the same order.
- **Include order.** The reordered headers are independent of each other, so the order should not matter. I will still build to make sure nothing relied on it.
- **Initializer lists.** In the `Cas` tables, every `{cle, attendu}` pair must stay matched after the packing, including the `{"Autre", ""}` entry and the comment after it.

No production code changes. There is no new behaviour to test, so the check is that the whole test suite builds and passes exactly as before. Each test name should still be present, and no expected string should differ. The second check is to run the formatter in check mode over these files and confirm it reports nothing. That is what shows the files now match the style.

One more thing I will look at is whether the formatter's version affects the output. If contributors use different versions, the files could drift again on the next run. Whether that version is pinned anywhere in the project still needs a look.